Collision queries between units spend too much time per pair. Every pair test takes shared ownership of both units' packed trees. It also refreshes both units unconditionally and opens its own profiling scope, even when the two units' root shapes obviously miss. Pair testing should be cheaper, with the cost paid only when a pair actually hits. Handlers that replace a unit's tree mid-walk must still be handled correctly.

Right now PairRunner::test copies A.tree and B.tree into local shared_ptrs before every walk. It does this only so the blocks being walked survive a policy handler that swaps a unit's tree. Most pairs never reach a handler, though, so the refcount traffic is wasted. I'd rather hold raw pointers during the walk. I'll give QueryContext pointers to the units' shared_ptr slots and let CTFEnd take ownership into keepA/keepB. That happens only after its pair test passes and before the first onPair call, and once per pair walk because it checks !ctx.keepA. Taking ownership at walk start would bring back the very cost I'm removing.

There's a second saving. When the chain is a single end step (two one-shape units), TestChain can expose that pair test as single(). The runner can then reject a miss on the root groups before building any walk state. The constructor sets single_ only when nodes_.size() == 1. refresh should skip the work when time_ is not past unit.stamp. The "_col" profiling scope moves up to the query entry points.

Tests should cover a handler that replaces a tree mid-walk, to check that traversal still reads valid blocks. They should also check that single-shape misses return no pairs and hits still reach the policy.